The error log is started anew by every process, so reports are lost. Anything left by an earlier run, or written by another process sharing the log, is wiped as soon as a new process first reports a problem. A failed assertion reported from an exit handler that runs after the log's own shutdown reaches standard error only, never the file. I want each process to append to the log, keeping earlier reports, and I want late reports from exit handlers to still land in the file. Reports should also still go to standard error as they do now.

Today the error log tests describe a file that each process truncates on its first report. The design-report test writes "an earlier process's report" into the log first and then expects the file to hold nothing but the new report line. The test now called EachProcessStartsTheFileAgain runs two processes, "first" and "second", and expects only the second assertion to survive. The exit-handler test registers an atexit callback before the log is first used, so it runs after the log's own exit handler. It expects the late report on standard error only, while the file keeps just the early one.

That behaviour loses information exactly when it matters most. Reports from a crash-prone earlier run, or from another host process writing to the same log, disappear when the next process reports anything. Reports made during shutdown never reach the file, even though shutdown is where stray assertions often fire. The fix I want is appending rather than truncating, and keeping the file usable until the very end of the process instead of closing it in an exit handler. It is probably simplest for the writer to open in append mode for each report, or to keep a handle that is never torn down. Which of these the implementation uses still needs a look. Either way the tests should pin the observable outcome, not the mechanism.

So the tests change to state the new contract. The design-report test keeps its pre-written earlier line. It now asserts that the file still starts with that exact text, and that what follows is one report line as judged by isReportLine. EachProcessAppendsToTheFile seeds "an earlier run's report\n" and expects that line followed by the first and then the second assertion, in order. The late-handler test is renamed ReportsFromLateExitHandlersStillArrive. It expects the file to hold the early line and then exactly one late line. The standard-error regex stays as it was, with the late line allowed one or more times.

Edge cases I want covered: the earlier content must survive byte for byte, so I compare a prefix rather than searching for a substring. The order of appended reports across sequential processes must hold. The late report must appear once in the file, not be duplicated by any retry path. The existing tests, NoReportLeavesNoFile and the concurrency tests that require whole lines, still have to pass. Appending from several threads or processes must not interleave partial lines.

The fixture teardown also needs care. It currently removes logPath and then calls rmdir on the folder. rmdir fails silently if anything else is left there, and with appending and late writes I no longer want to assume the log is the only entry. I switch to std::filesystem::remove_all with an error_code that is ignored, and add the filesystem include. Then a leftover file, or a log rewritten after the death test, cannot leak state into the next test. That matters now that the log accumulates across runs.

The other tests that change alongside, about state trailers, settings fuzzing, value boxes and preset scans, are separate. Nothing in this file depends on them.